Text output for a table only writes its DDL source. When the text-output settings ask for data inserts or index definitions, a table should also carry INSERT statements for its rows and the DDL of its indexes, just as a user exporting a schema to text would expect. Insert rows may go to a separate file if one is configured, appended or overwritten as the settings say. The table window's data-page condition panel should also behave the same as the one the view window already uses, including the free-condition history.

Today the table window's constructor handles text output inline. It splits txtSource into lines, drops empty ones and streams the rest, and does nothing more. The header also gives the data page its own filter panel: a plain QWidget pnlWhere, a public WhereColumn enum that ends in WhereCount, an m_history list behind conditionHistory(), and private whereEdited and layoutWhere handlers. The view window already builds its data page on the shared TvxWherePanel, so the table copy is a second implementation of the same thing that can drift from it.

I will move the text output into its own writeTextOutput(QTextStream&) so the constructor only calls it. It writes the source as before, then returns early if there is no connection or the object is new. If TextOut.Insert is set, it collects the rows through the insert exporter into a buffer. When at least one row came out and a second file is configured, it creates the directory, opens the file in append or truncate mode as the settings say, and throws if the file cannot be opened. Otherwise the rows go into the main stream. If TextOut.Index is set, it writes each index in the model snapshot through the shared object-DDL writer.

For the data page I make pnlWhere a TvxWherePanel. I keep the WhereColumn names, mapped onto the panel's values, and keep btnExec, btnWhere, cmbWhere and grdWhere as aliases of the panel's controls, so existing code keeps compiling. Any remaining use of WhereCount or m_history still needs a look. Tests should check source-only output, inserts inline and in a second file with both append and truncate, no second file when there are zero rows, index DDL, and that condition history is unchanged.